Mednafen state files are trusted too early. The reader stops at the first place it finds the game memory, so a file whose later sections or entries are damaged still loads as if it were sound. A truncated last section, or an entry length that overruns its section after the memory, goes unnoticed. The whole file should be checked, and any damage anywhere should lead to a refusal that names the damaged section or entry. An intact file should still give the same game memory, the first one mednafen itself would load. Otherwise the editor works on a file it has no good reason to trust.

Today `locateInMednafenState` walks the sections after the header and preview. For each one, `searchSection` walks the entries, and the walk ends at the first entry that matches `kMemoryEntries`. The outer loop then returns as soon as a section yields a non-empty format. Nothing after that point is looked at. The bounds checks ("runs past the end of the file", "runs past the end of its section") are already there. They just never run on the bytes after the memory, which is why damage late in the file passes.

I'll keep the single walk and stop returning early. In `searchSection` I hold a `Located` that starts empty and fill it at the first matching entry. The loop keeps going to the section's end, and every entry still goes through the name and length bounds checks. Once something is found, further matches skip the known-entry test, so a duplicate entry later in the same section cannot override the first. The outer loop does the same. A refusal from any section is returned at once. The first section that yields memory is kept, because mednafen loads the first, and later ones are ignored. The "without the game memory" refusal is given only after the whole walk has found nothing. The other option would be a separate pass that only validates structure. That would repeat the bounds logic, and the two passes could drift apart.

Edge cases: a duplicate matching entry in the same section skips the too-few-bytes check, but its bounds are still checked. A matching entry in a later section is searched with a fresh `found` in its own `searchSection` call, so its length check still applies. A too-short copy there would therefore refuse the file. That is probably acceptable, because a damaged copy is still damage. A file whose memory is fine but whose last section is cut short now fails where it used to load. That is the behaviour the task asks for.

Tests should pin down that a section after WRAM, GP_PORT1, with an overlong length is refused with "section GP_PORT1 runs past the end of the file". They should also show that an entry in a section after WRAM (CPU) whose length overruns gives "runs past the end of its section". The existing cases (missing WRAM, WRAM overrunning, cut inside the header) must keep their messages, and an intact state must still locate the same offset.